Under many parallel appenders, lines reach the log one handoff at a time. Each appender waits for its own turn and writes its own line, then wakes the next one. So a run of records that are already signed still costs one wake-up and reschedule per record, and one slow or descheduled thread holds up everything behind it. Throughput under contention should come from the signing done in parallel, not from thread switching. Ordering, numbering, re-signing after numbering moves, group-commit durability and per-record results must all stay exactly as they are.

Today `Append` takes a ticket and registers a condition variable in `waiting_`. It signs outside the lock, then sleeps until `ticketTurn_` equals its ticket. Only then does it call `write`, bump `ticketTurn_` and notify the next ticket's variable. Each line in the file therefore needs its own thread to wake, take the lock and write. With thirty signed records queued, that is thirty serial reschedules before the group-commit sync can cover them. The sync is already shared. The write step is the bottleneck.

The fix is to let whoever holds the lock write every line whose turn has come. To do that, an appender's state must be reachable by others. I'll replace the bare condition-variable map with an `Appender` per ticket, held in `appenders_`. It carries the record pointer, the signed line (or the error from `open`), the numbering it was signed at, a ready flag, the "signed in its turn" flag, and a slot for the write's outcome. A new `writeReady` walks from `ticketTurn_` while the entry there is ready. It writes the line, records the seq, erases the entry, advances the turn and notifies that entry's owner. Every appender calls it right after handing its line over. So the first appender in turn that becomes ready drains the whole ready prefix. Later appenders whose lines are ready just sleep until `written` is set or numbering moves. I prefer this over keeping self-writing and only notifying more eagerly, because the wake-up chain itself is the cost.

The renumbering rules carry over. A ready line signed before `renumbered_` moved, and not signed in its turn, must not be written. When `writeReady` hits one at the head, it clears `ready`, wakes the owner to sign again and stops. The owner re-signs outside the lock and calls `writeReady` again. Because it now holds the turn, its `lastTry` is set. From then on it is written as it stands, and `write` renumbers it under the lock if it must, as before. A failed write still calls `renumbered()`, since the appenders behind counted on that line. The next ready entry in the same drain then fails the signedAt check and is sent back for re-signing, which ends the drain. An `open` failure becomes a ready line carrying the error, and it is consumed in order like any other.

Lifetime matters. `Appender` lives on the owner's stack, and the owner cannot leave its loop until `written` is true. That is set under the lock just before the entry leaves `appenders_`, and its `cv` is notified under that same lock, so no other thread touches it once the lock is released. `write` now runs on someone else's `Record`; that's fine because the owner is blocked until it is done. The owner moves `seq` out and still waits for durability itself. `renumbered()` must iterate `appenders_` and notify each `cv` in place of `waiting_`. The class comment should also say that the lock holder writes handed-over lines, not that each appender writes its own. Other callers of `renumbered` or users of the turn counter probably still need a look, for example whether a visit's write ought to drain ready appenders too.

Tests should pin down several things. With many threads, the file holds every record once, in ticket order, with consecutive numbers and valid signatures. One appender stalled in signing holds back only the lines after it, and they get written once it hands over. A write or sync refusal in the middle of a ready run gives that record its error, and the ones behind it are re-signed and still land correctly numbered. Each `Append` returns its own record's result.